Opening a page whose objects are listed in the file in an order that doesn't follow their stacking positions (reversed, or with layers interleaved) is slow on large pages. Loading should be fast whatever the file order, while giving exactly the same stacking order and positions as today.

Today TavoPage::ReadFrom hands each object to the page's displayList one at a time. DisplayList::Insert places each node at once, probably by walking the stack to find its spot, so out-of-order positions likely make a big page cost quadratic time. The display list is getting a pair of calls, BeginInserts and EndInserts. Between them, Insert only assigns positions and collects the objects, and the end merges them in with a stable sort. It also declines to collect when the list is not in ascending order. So I only need to bracket the page read. A small RAII guard, CollectedInserts, fits better than explicit calls. ReadFrom returns early when element is null, and a guard closes the bracket on every way out. I construct it first, before SetCurrent(0).

While collecting, objects are not yet linked into the list. I still need to check that nothing during a page read walks or searches displayList in the middle, such as group membership handling. A test should read a page of fifty rectangles in reversed order, and another with two layers interleaved. It should check bottom-to-top order, positions 1 through 50, prev links, and lastPosition 50.